The configurator keeps its settings and data beside the executable. That fails for an installed copy, where that folder is read-only. It also reports a hard-coded version that can disagree with the command-line tool's, and it has no window icon or desktop identity. An installed copy should keep its data in the user's data folder. Both tools should report the same version, and the program should show its logo.

Right now main creates a QApplication and hands TFFabricoreFirmWare the applicationDirPath, so MASTER, PROJECTS, LANGUAGE and Fabricor.xml all sit beside the executable. For an installed copy that folder is probably not writable. The shared state is gaining a Data_Dir chosen from a folder layout, and the user's data location Qt reports depends on the application name. That means setApplicationName("fabricor") has to run before the window is built, because the window runs the start sequence in its constructor. I still pass the executable's folder, since the layout decision presumably starts from it and keeps a portable copy's data there.

I also set the application version from FABRICOR_VERSION. That is the same macro kSwVersion now uses, so the About box and fabricor-cli --version agree. I set the desktop file name and a window icon from the embedded logo resource. The About test checks that the CLI output equals "fabricor-cli " plus the About label, and that the label equals kSwVersion. The header comment also needs to say where the data lives for each kind of copy.